The connection to CUPS needs tests against a real CUPS server for two cases that users run into. First, a queue that CUPS stops because its backend cannot reach the device must show as an error, and so must its waiting job. A queue paused by an operator must show as paused only, with its job simply waiting. Second, CUPS allows printer names with "%", ",", "|" and non-ASCII letters, and job titles and user names can hold tabs, "|" and "%". Such jobs and queues must be listed with their names unchanged and must still accept every action. Mixing up error and pause, or mangling a name, misleads operators.

The fixture already starts a private CUPS server and creates a scratch queue. It keeps a temporary document and a connection, `conn`, and it removes the queue with `lpadmin -x` in teardown. It also has a `jobs()` helper for reading jobs back. The tests so far cover listing jobs across queues and the password prompt. Nothing checks how one printer's status reads, and nothing sends a real job with chosen options. The behaviours I care about involve both: whether a stopped queue carries the error bit, and whether awkward names survive the round trip.

I need two small helpers. The first fetches a single printer by exact name from `conn->printers()` and returns an optional, so a missing printer fails gently instead of crashing. The second runs `lp -h server -d printer`, passing the extra options and the document, and reads the job id from lp's reply. The id is the fourth space-separated word, and the number after the last "-" in it. Taking the last "-" matters because queue names can contain hyphens. Submitting through `lp` instead of through the connection keeps the test independent of the code under test.

For the error case, I point the queue at a serial device that does not exist and set `printer-error-policy=stop-printer`. Then I submit a job. The stop happens asynchronously, so I poll with `waitFor` until the printer's status has `PrinterStatus::Error`. I then expect both `Paused` and `Error`, because CUPS really does stop the queue. The single job should carry exactly `JobStatus::Error`. For the contrast, I move the device to `file:///dev/null`, purge, resume, pause through the connection, and submit again. Now the status must equal `Paused` exactly, and the job's mask must be 0. Comparing whole values here, not just testing single bits, is what shows that a pause carries no error.

For the names, I loop over the prefixes "Q%41x_", "a,b_", "Büro_" and "p|ipe_" in front of the scratch queue name. The "%41" case catches double URI decoding, where the name would turn into "QAx". The comma matters because the job name is the queue name, then ", ", then the id. The title and owner mix "|", a tab, "%41", commas and non-Greek non-ASCII text. Each extra queue has to be removed even when an ASSERT returns early. Teardown only knows about `queue`, so I use `qScopeGuard` for that. Jobs are submitted held (`-H hold`) so they stay listable.

On each queue I check what the listing gives back: the id, `queueName()`, `Name` as name + ", " + id, `Document` equal to the title, and `Owner` equal to the owner. Then I run the actions: pause the queue, set the job priority to 60, and release the job with `resumeJob`. While the queue is still paused the job should read as waiting, with mask 0 and priority 60. After that I remove the job, resume the queue and print a test page, expecting `TestPageResult::Success`. Putting the name in the failure messages tells me which spelling broke.

What else needs doing: includes for `QScopeGuard` and the `WaitFor` support header. The comma handling also depends on the detail-record code splitting at the comma before the job id rather than the first one. That behaviour is worth confirming alongside these tests.